Several source lines in this file, and in a few other files including a test, run past the project's line-length limit. These are the fieldDefinitions signature, the chained createTable/appendRecord expression in initFolder, and the "Created ..." status message. The overlong lines make the code harder to read in side-by-side views and make the formatter check fail. The lines should be rewrapped to fit the limit, and behaviour and output text must stay exactly as they are.

The code is right but laid out badly. fieldDefinitions takes a ControlTable and maps each field to a platform::xbase::FieldDefinition. Its signature sits on one long line. In initFolder, `made` is a single && chain: it creates the settings table, appends the XDISK_CMD/HIGHNDX record, then creates the registry and changers tables. Each createTable call, with its fieldDefinitions argument and `error`, runs past the width. The std::cout line that reports what was created is also too long. The width limit is probably set in the project's formatter config. The lines here look like what the formatter outputs at a roughly 100-column limit, so I treat that as the target.

I am only rewrapping, in the formatter's own style. I break the parameter list after the opening parenthesis and move `error` to a continuation line aligned under the first argument. I split the stream chain at the `<<` operators. I could shorten the lines with a namespace alias or local variables for the table names. That would be a real code change for a purely cosmetic problem, and it would mean the formatter's output and the source could disagree again later. Letting the formatter's layout stand keeps later format checks clean.

Edge cases are few. The && evaluation order and short-circuiting must not change, and the string literals must stay byte-identical so the printed message is the same, including ", ", " (+ .FPT) and " and the trailing newline. The same rewrap goes into the other overlong spots: the openControlTable call in loadLibrary and two lines in the XbaseEngineTest file. No new test is needed. The existing tests and a formatter run in check mode should show nothing changed except whitespace.